Many lobby menu source files each define their own private copies of the same small widget helpers, such as wrapping a C string into a CKetrelString and setting a named child's text. The copies have already drifted slightly. They should share one definition so fixes land in one place.

This file keeps its own `Text(const char*)` in an anonymous namespace, returning `CKetrelString(s)`. The same one-liner is repeated across the other lobby menu files. Some of those also repeat `Child`, `SetTextOf`, `SetNumberOf`, `SetVisibleOf` and `SetToggledOf`, and one `SetTextOf` inlines the `FindChild(Text(name), -1)` lookup instead of calling `Child`. Each copy is harmless on its own, but the duplication invites divergence. I'm moving the helpers into a shared `lobby/BrixMenuWidgetKit.h` under a `BrixMenuKit` namespace. Each file pulls in only what it uses with a using-declaration.

Using-declarations keep every call site unchanged, so the edit here is small: drop the local `Text`, include the header, and add `using BrixMenuKit::Text`. I keep it outside the anonymous namespace. Local helpers like `SetWidgetText` stay as they are, because they aren't duplicated the same way. I still need to check that nothing else in this file declares a `Text` overload that would now clash. The change should not alter behaviour. Building every converted file, and exercising a menu to confirm labels still render, is the check that matters.